The online server only checks that the patch file exists and answers on the board and chat ports. Copies of the game also need to be told the newest version and be able to download the patch. Without that, updates cannot reach players. Serve both, and let tests reach them.

The server header declares BoardService and ChatService, holds a raw pointer to each, and exposes them through Board() and Chat() so tests can find the ports the services listen on. Start only checks that the patch is a regular file. Nothing answers the version handshake, and nothing sends the patch. I am adding a VersionService and a TransferService to the header. Each gets a forward declaration, a pointer member that starts at nullptr, and a const accessor that dereferences it. This matches the existing pattern instead of a different ownership scheme. Services() already skips null entries, and Stop() deletes the services through it, so I also have to null the two new pointers in Stop().

In the source file, Start opens the patch once and passes it to the transfer service. It also reports a read error with its message, and it logs the size along with a warning when the size passes the limit the game accepts. Each new port gets its own client limits. The tests should pin down four things: a copy gets "VERSION:" with the configured number straight away and stays connected, the name from the handshake appears in the chat list, patches of sizes 0, 1023, 1024 and around block edges arrive byte for byte, and a reply whose content looks like a keyword is not misread.